Today the password dialog's OK button, like buttons in several other dialogs and edit windows, runs its action straight from a plain click connection, with no shared gate around it. Its save command should run through the same application-wide command gate the other windows are getting, so every command action behaves consistently.

In TPasswordDlg the constructor takes the session, the password store and the dialogs service, and connects OKBtn's clicked signal directly to OKBtnClick. The same direct wiring is in TZarasbe, TAlapkeres, the staff windows, the choose windows and others. Nothing sits between the click and the handler, so this dialog cannot take part in a common policy on how command actions are allowed to start. The plan is to give the constructor a const CommandGuard reference and let the guard wire OKBtn through onClick, in the same way TZarasbe and TAlapkeres are being changed.

CancelBtn keeps its plain connection, matching TZarasbe. TAlapkeres also routes its cancel-like Nem button through the guard, so the choice differs between dialogs. The guard argument comes before the defaulted parent, so every caller that builds TPasswordDlg probably needs updating. I still have to look up where those callers are. The header needs the widgets/CommandGuard.h include. A test should check that clicking OK still saves through the guard and that Cancel still closes the dialog.